Loading an object from storage costs two separate heap allocations: one for the copied record image and one for its cache entry, plus two releases later. This happens on every object read, so the image and its entry should come from a single allocation, with ownership and release kept correct.

Today loadObject copies the record's bytes with d_Binary::createCopy into a unique_ptr. It then hands that image to oCacheManager::addObject, which builds an oCacheItem around it, and returns the raw image. Each load therefore allocates the item and the image separately. I want a cache entry point that takes the bytes directly and returns the image, so that loadObject shrinks to a single call. oCacheItem can then lay the image out right after itself in one oMemoryManager block.

The tricky part is ownership once the image lives inside the item's block. replaceImage must not delete it, and the destructor must only run its destructor, not free it. takeImage has to hand out a heap copy, because the caller will outlive the entry. oCacheItem also needs its own operator new and delete, so that plain delete frees either kind of item. Tests should run each lock transition both ways, check the takeImage copy including with zero bytes, and rely on the sanitizer to confirm that every image is released exactly once.